The fault generator can leave out a single day's file, but it cannot model a device that goes offline for several days running, or a network outage that hits many sites on the same day. Real data has both, so scenarios and scoring need these as fault kinds of their own.

Today FaultKind has seventeen kinds, and kMissingDay is the only one where a day has no file at all. I am adding kOfflineDays, for a device off for one to seven days from some moment on, and kFleetOutage, for a network down for one day at many sites at once. Both go next to kMissingDay because they leave the same kind of hole. kFaultKindCount becomes 19. FaultKindName and the fault table probably need entries with their scenario names, and that still needs a look.

Other code treats kMissingDay as a special case. The truth scorer counts only kMissingDay as planted where a site was read. The test's Rebuild returns nullopt only for "missing_day". Both should instead key on a null seal_matches, meaning no file that day, so the scorer credits whichever kind made the gap. kOfflineDays covers several days, so its rate in EveryKindAt needs a lower cap of 0.05. The single-kind test should check at most one record of a kind per site-day, and the old upper bound on total records should go.